When a project's contour interval gives levels that cannot be drawn, the command-line tools act as if nothing went wrong. `render` saves a contour picture with no contours, `contours` traces anyway, and `print` writes a contour page with no contours and no reason given. All of them exit with success. Scripts and users cannot tell that the output is incomplete. Each of these commands should report why the contours are missing on the error stream and exit with failure. Where a file is normally written, it should still be written, matching what the window shows.

Today `render` returns 0 once the picture saves. `contours` passes either the `--interval` override or `project->ContourInterval` straight to `TraceContours` and returns 0. `print` calls `GraphicPrint`, which returns nothing, so the command has no way to learn that a contour page came out empty. The check that contours can be drawn for a given interval (`contourLevels`, then `contourNotice`) is probably only consulted on the window's side. That is why the command line never notices the problem.

I will reuse that same check rather than give `TraceContours` a status result. That way the wording and the judgement match what the window tells the user. `render` only applies it when `DisplayMode` is 2, presumably the contour view. It checks after saving, so the file still matches the window, and then it fails with the notice. `contours` works out the step once from the override or the project, checks before creating `PrintedContours`, and prints nothing to `out` on failure. For `print`, `GraphicPrint` and `PrintGraphicContour` return the notice, and the contour page also shows it centred under the title. The command keeps the returned text and reports it only after the PDF has been saved. A save failure is checked first, so it still gives `cannotSaveFile`. Only pages 2 and 4 carry contours, so grid-only and data prints keep returning 0.

Tests should cover each command with an undrawable interval: exit code 1, the notice on stderr, the image or PDF still written for `render` and `print`, and empty stdout for `contours`. They should also check that a normal interval still exits 0 with no stderr output.